The page-setup dialog builds everything in one very long BuildControls routine: it creates the controls, lays out both columns and the read-only figures, adds the buttons and wires up notifications. That makes it hard to read and change. Split it into clear, separately readable steps. What the dialog shows and does must not change.

Right now CPageSetupDlg::BuildControls sets the title and object name. It then creates every combo, edit and button other than OK and Cancel, named by control id. Next it builds the left column grid, the right column of group boxes and the row of read-only figures. It adds the OK/Cancel button box, joins everything under a top QVBoxLayout, and finally connects the notifications. The only guides through that length are inline comments like "Left column." I want to cut it at those seams: one step that creates the controls, three that each return a QLayout (left, right, figures), one that returns the button QWidget, and one that connects notifications. BuildControls then becomes a short outline that joins the parts. It keeps the 3:2 stretch between the columns. The header needs a forward declaration of QLayout.

Order matters. Controls must exist before any layout uses them, and connections probably depend on the finished widgets, so ConnectNotifications stays last. Locals that one section used in another are a risk: the groups and layouts in each column are now local to their own function. I still need to check that the notification code refers only to members and not to something like areaGroup. A test should check that the widget tree, the object names and the layout are the same as before, and that accept/reject and field notifications still fire.